The Down key's virtual-key code 0x28 appears as a bare literal in both key tables, and again in the web front end's key handlers. If one copy is changed and the others are not, the Down key's press and release fall out of step. Down should be defined in one place that all of these share.

Today kKeyDownTable maps 0x28 to Command::DownPressed, and kKeyUpTable maps 0x28 to Command::DownReleased. Down is the only key whose release counts as input. The web entry points trelmo_key_down and trelmo_key_up also compare against 0x28 so they can set or clear program().downHeld. Four separate literals have to agree, and nothing enforces that they do. I'll add a named constant, kDownKey, next to the binding tables and use it in both tables and in both web handlers. I'll give it a short comment that says why it matters. This fits a wider tidy-up: a GTK-local timer floor is moving into a shared kShortestTimerMs, and the dialog OK/Cancel ids are getting names.

The constant lives in this file, so the web file has to see its definition. I still need to check that it includes this header and that no other file defines the same name. Behaviour must not change. A test should check that CommandForKeyDown(kDownKey) gives DownPressed, that CommandForKeyUp(kDownKey) gives DownReleased, and that the other keys' releases map to no command.